Read marks in the window program reach the disk only when the window is closed through its close box. A logout or a plain kill, meaning SIGTERM, SIGHUP or SIGINT, ends the program without that close, so every site marked read since start-up comes back as new. The window should treat those signals as a normal close: save the marks, note the signal and the save in its log, and exit 0, even with a dialog open. Marks should also be saved a short pause after they change, so they are not lost in the first place. Both behaviours need tests.

This test file covers closing the main window in several cases: idle, during an update against a real FTP server, during a walk, and after a damaged site list. Its idle-close test checks that marks are saved at close, and that is the only route to the disk it checks. It ends in QTEST_MAIN, so the test binary is only ever a test runner. Nothing here sends the window program a signal or checks whether marks get written before a close.

The loss has a simple cause. SIGTERM, SIGHUP and SIGINT have a default action that ends the process without any close event, so the close-time save never runs. I want two guarantees. First, marks are written a pause after they change. The frame now gets a mark-save timer with a delay that a test can shorten, probably through SetMarkSaveDelay. Second, those signals are turned into an ordinary window close. The test for the first is in-process. It builds a Window with a site holding "dir" and "other", both new, sets the delay to 100 ms, and selects "dir" so it is marked read. It then waits until m_bStateDirty is back to 0 and the SiteLoader is idle. A fresh CQuarnelDoc that reads the stored site must see "dir" as read and "other" still new, which proves the timer's save is selective and real.

The signal test can't signal its own process, because the signal would hit the test runner. So I'm replacing QTEST_MAIN with a hand-written main. When given "--window-child <dir> <plain|dialog>", it runs the program the way the real main does: a QApplication, a CQuarnelApp pointed at the temp dir, and InitInstance(false). The child sets the mark delay to a day so that only the close can save, which keeps this test about the close path and not the timer. It marks everything read through the ID_MARK_ALL_READ action. A 20 ms poll waits until every site is dirty, then prints "ready" and flushes, so the parent knows there is unsaved state to lose.

The dialog case is the awkward one. The About action is triggered from a singleShot, not inside the poll handler, so the handler returns while the dialog's modal loop runs. The poll says "ready" only once activeModalWidget is non-null. The close then has to get through a nested event loop, which is exactly the case a naive handler would miss. In the parent, I write two sites, each with a catalogue of pub/a.txt and top.txt, all new, and start the child with stderr forwarded. I read stdout until "ready", send the signal with kill, and require a normal exit with code 0. Every directory and file must then load as read. The log must say "closing: signal " followed by the sigabbrev_np name, and "site one.example: read marks saved at close". sigabbrev_np is a glibc extension, which is acceptable here since the test already relies on kill and fork-era POSIX.

Outside this file, CQuarnelApp needs real signal handling that defers the close to the event loop, probably through a self-pipe or socket notifier. It also needs a MainFrame() accessor. The frame needs SiteLoader(), Action(id) and the log lines. The frame change also saves marks in threads, with the loader's saved callback running RunAfterLoads, so the close has to wait for an in-flight save instead of racing it. The includes here grow to CommandIds, QuarnelApp and SiteLoader, plus csignal, cstring and QProcess.

The test data covers three signals without a dialog, plus SIGTERM with the About box open. That should be enough to show that all three signals reach the same close and that a modal loop does not block it.